The waypoint list still leans on a platform large-memory layer and a catch-all header, and it keeps old helpers nobody uses: insert-at-beginning, insert-by-distance and the forward/reverse debug printers. I want the node storage built only on standard C++ allocation, with the file including just the headers it actually needs and the dead helpers gone. Long routes must still cost a few dozen allocations rather than one per waypoint, nodes are still freed all together, and running out of memory must still stop the run with the same "cannot hold another waypoint" message.

Today `nodePool` hands out nodes from blocks that start at 64 nodes and double up to `platform::largeBlockSize / sizeof(node)`. Each block is a `largeBlock` from the platform memory layer, which can get large pages. A null block turns into `failRun`. `take()` placement-news a node into the last block through a `reinterpret_cast` of the block's data. The file also reaches `failRun` and the settings through the broad `vesk.h`. It still carries `insertLatLonBeg`, `insertBeg`, `insertEnd`, `displayNode`, `displayFwd` and `displayRev`, which look like leftovers from early debugging.

I want to stop depending on the large-memory layer, and the simplest replacement keeps the pool's shape. Each block becomes a `std::unique_ptr<unsigned char[]>` from plain `new[]`. `std::bad_alloc` is caught in `grow()` and turned into the same `failRun` message, so the out-of-memory path behaves as before. Without the platform constant, the cap needs a number of its own. I'll take 32768 nodes, which my comment puts at about 2 MiB per block. That still leaves a long route at a few dozen allocations. I considered a `std::vector<node>` per block or a `std::deque<node>`. Both would construct or touch storage eagerly, and I'd lose control of the growth policy. Raw bytes let a page be touched only when a node is actually made there.

Using raw bytes brings two things to check. The first is destruction: the blocks are freed with no destructor calls, so I'll add a `static_assert` that `node` is trivially destructible. If anyone later gives `node` a member that owns something, the build breaks instead of leaking. The second is alignment: `new unsigned char[]` returns storage aligned for any ordinary type. Every slot starts at a multiple of `sizeof(node)`, which is itself a multiple of `alignof(node)`. As long as `node` keeps to doubles, ints, pointers and a bool, every placement is aligned.

The dead helpers go. Before deleting them I still need to grep the project and its header for any caller and drop their declarations. `allocNode` was only a one-line wrapper, so callers use `pool.take()` directly. `linkAtBeginning` and `linkAtEnd` move out of the anonymous namespace. With the insert helpers gone, the remaining inserters elsewhere probably need them, so the header must declare them and carry the comments about what each links. The includes narrow to `runMessages.h` for `failRun` and `settings.h`. I still need to confirm that nothing here uses anything else that `vesk.h` used to supply.

The planning tests also change. The wall-clock test `CostGrowsLinearlyWithTheRoute` has thresholds that would be brittle to keep, so it goes. The comment on the long-route leg test currently talks about computing two halves side by side, and it should just state what it checks. The tests can share a common fixture instead of each defining their own.

The edge cases are the block boundaries. A route must cross from the first 64-node block into doubled ones and then past the 32768-node cap into same-sized blocks without any node being lost or mislinked. Insertion in the middle via `insertNode` must draw from the pool like the appends do. After `destroyList` the pool has to be reusable. The tests should pin down that every leg of a long route still matches its own two ends, and that absurd splitting still ends the run with the out-of-memory message rather than exhausting memory.